The print setup warns that the columns do not fit the page only when the font is changed, and it judges the fit by the column header line alone. Data lines can be wider than the header, for example a summary with several dates or history reading numbers. In those cases the warning never appears and the printed lines are silently cut off at the page edge. The fit should be judged on the widest line the chosen columns will actually print. When lines will be cut, printing and preview should ask the user to go ahead or cancel before they start.

Right now FontButton_Click measures ColumnHeaderLine with TextWidth against layout_.body.width(). The real lines are built from fixed cell widths: kSerialWidth, each chosen entry of kLoggerColumns, and then, in summary mode, kDateCellWidth per chosen date. By logger, they end with the reading block of date, status, level and spread (12+2+3+2). A blank plus the reading number follows only when history is on and more than one reading set prints. Any of these can be longer than the header. I will add a model function that adds up those widths and returns whichever is longer, the header or a run of zeros that long. Since the font is fixed-pitch, measuring that string gives the printed width.

The UI then wraps the measurement in one helper. That helper backs the font warning and also an OK/Cancel prompt in both OK and Preview. I clamp numHistories to kMaxReadings. I give the reading-block width a name so byLogger's blank padding uses the same constant. Tests should pin down the lengths for every column with history, for one reading set, for latest-only, for serial only, and for a summary with three dates. They should also check that an over-long header wins.